The `info SONG --notes` listing shows Hz, the nearest note, ticks and ms for each entry. It does not say how the editors would draw that entry on the stave, or whether any key could enter it. Users who are checking imported songs want each entry's value on the stave, with entries that no key makes marked. They also want to choose the clef, the beats per whole note and the tempo used to read it.

Today the rule that turns a stored entry into what note entry would have made lives inside `drawn_entry`. For a rest it takes the value from `duration_value` with rests allowed. For a note it takes the place from `rows.place`, and it counts the entry as exact only when place and value are both exact and the pitch is not `SONG_END_MARK`. The info listing needs that same judgement but not the glyphs. Copying the logic would let the two drift apart. So I pull it out into a function in this notation header, `read_entry`, which returns a plain reading: rest or not, a place, a `ValueFit` and an exact flag. `drawn_entry` then keeps only the glyph, row and accidental choice. The header comment should say that pitch 0 and the end mark are never exact. I still need to check how pitch 0 goes through `rows.place`.

Elsewhere, `info_notes` takes a `StaveSetup` and the CLI gains `--clef`, `--beats` and `--tempo`. When no tempo is given it uses `suggest_tempo`. Tests should pin down these cases: a rest keeps rest values, the end mark reads as not exact even when it fits a row, and `drawn_entry` output does not change.